The filter model mixes in things that belong to the response graph. Each filter keeps the plot size and works out its own handle boxes, outline and caption. It also holds a callback into a UI control, which it calls when a crossover's frequency is set by the user. Its on/off states and layout mode are plain ints, so nothing stops a caller from passing values that mean nothing. I want the filter to hold only its unit parameters and its dB response. The graph should derive what it draws from those parameters. Flags and the layout should be typed, so misuse shows up at compile time.

Today CFilter owns a mutable dsp::FilterDisplay. That object caches the response and also stores the plot width and height, lays out the band or crossover handle, caption box and bandwidth handles, and builds the 243-point outline. SetGraphRect, GetGraphWidth/Height, UpdateResponse, GetOutline, GetBoxes and GetCaption all pass through to it. On top of that, CFilter keeps a LinkedControl std::function. SetFrequency calls it when the layout mode is 0 and the change comes from the user. CKTVEQ::SetGraphRect pushes the plot rectangle into every filter and into the summed curve, and CopyCurve copies pixel points out when the curve version moves.

The root problem is that pixel geometry and a UI callback live inside a model object that is guarded by the model mutex. The model has to be told the plot size before it can answer basic questions. SetFrequency calls out to a control from model code, probably while the lock is held. Everything the graph needs can already be computed from GetParams() and the response values. dsp already has a layout function and a MapOutline over values, width and height. So the cache of boxes and outline inside the filter is redundant state that can go stale.

I could keep FilterDisplay and just stop calling SetGraphRect from the model, but then the filter would still carry dead display state. Instead I reduce the member to a plain dsp::FilterResponse. Recompute then only calls m_Response.SetParams(GetParams()). ResponseCurve() returns m_Response for the EQ set's sum, and GetResponse still gives the 241 dB values. The linked control goes away entirely. Whoever sets a crossover frequency from the UI has to update the follower control itself. I still need to find those callers, including the band-handle drag that used TellLinkedControl for the gain code.

While I am in here, the flags become bool: flat, bypass, saved bypass, changed, alt slope list and graphic. The layout mode becomes a FilterLayout enum with kBand and kCrossover, replacing the bare 0 and 1. MarkChanged has to compare g_nOnline.load() != 0 rather than assign an int. SetBypass(true) now stores true explicitly instead of whatever int was passed. StepFrequency takes a bool, and once the sent frequency catches up, the changed flag becomes that bool. The header comment should say this.

Callers change with it. CKTVEQ's SetBypassAll, StepAll and SetGraphicAll take bool, and AllFlat returns bool, which stays false for an empty filter list. AppendCrossover passes FilterLayout::kCrossover and setup.shortSlopeList directly. CKTVEQ::SetGraphRect goes away. CopyCurve becomes GetCurveVersion, so the graph decides for itself when to remap the summed curve. The graph code then has to call the layout, outline and caption helpers with its own plot size. dsp::kLayoutCrossover probably gives way to the enum everywhere. The filter source swaps its Caption include for DspDefine. I still need to check for leftover SetGraphRect or GetBoxes users.

The tests should pin down that geometry depends only on parameters. A FilterResponse given a 3 dB band at 1000 Hz should give Layout(d.Params()) a handle of {422,172,438,188}. MapOutline(d.Values(), kW, kH) should start at {35,210} and end at {kW+35,210}, with the peak at DbToY(3.0)+10. After bypass is set, both the handle centre and the peak point should drop to 210. Band and caption tests should use bool flags and FilterLayout::kCrossover. It is also worth checking that SetFlat still refuses to switch a 0 dB band.